When another program holds a table file locked, an action in our windows just hangs without any sign, then fails with "database is locked". The windows need to be told when such a wait starts and ends, so they can show a busy cursor. Separately, a number field that another tool filled with text must raise the conversion error when read, and show the stored text, never a made-up number.

Right now the table header gives the form layer no way to learn that the engine is waiting on someone else's lock. The wait and its end are engine business, but the cursor belongs to the windows, so I want a single process-wide hook in this header: an enum with Started and Ended, a std::function taking it, and a setter that returns the previous hook. Returning the old hook lets the forms layer or a test install its own and put the earlier one back. A signal on a table object does not fit, because the wait can start where no table exists yet, such as opening the connection. The wait is limited to 5 seconds and then fails with "database is locked". The hook runs inside the engine's busy callback, so I document that it must not throw, and the caller also catches anything that escapes. Nested waits must report Started once and Ended once. A GUI test should click on a locked table and check that the busy cursor appears, then the message, and that nothing is stored.

In the same header I tighten the field comments. AsString on a number field that holds text raises the conversion error every time it is read. TextOf and RecordValues hand back the stored text unchanged. A grid can then show what is really in the file, and nothing silently turns it into a number. Tests should check that reading fails and that such a record is never overwritten.